The real-time backup costs more than it should on a busy server. Every backup builds the record from scratch: the buffer is allocated anew from a guess based on the first player's blob, each player's save data is produced as its own string and then copied into the record, and the finished record is read end to end once more just to compute its CRC. The backup should make the same record, byte for byte, but write each player's data straight into a buffer reused from one backup to the next, and get the CRC without a second pass.

Today `Builder::Add` appends a 4-byte length and the blob. `Finish` stamps the layout check and the entry count, then runs `StreamCrc` over everything from `kHeaderLength` to the end, which reads the whole record again. It swaps the buffer out and leaves a fresh one behind, so nothing carries over between backups. The caller sizes its `Reserve` from the first blob and builds a new `Builder` each time.

For the CRC I want to keep a running value as entries go in, and join the pieces with zlib's `crc32_combine` instead of rereading them. The stored CRC covers the 2-byte count and then the entries. So `Seal` takes `StreamCrc` of the count and combines it with an entries CRC counted from 0 over `m_EntriesLength` bytes. `Add` still has to read its blob, but it does this once, right after appending, while the bytes are probably still in cache. This only holds if `Crc32Update` is the standard CRC-32 that `crc32_combine` assumes, and if `StreamCrc`'s start value fits that. I'd rather let a test prove it than assume it.

The bigger saving is the in-place path. A save blob starts with an 8-byte header (`kBlobHeaderLength`), and that header already carries the CRC of the body, as four bytes starting at offset 3. The template `AddSaveBlob` opens an entry with a zeroed length slot and hands the buffer to the caller's append. It then closes the entry: it patches in the length, runs the CRC over the length and header bytes only, and combines in the body CRC from the header. The body is never read. I could have kept `Reserve` and `Add` and just grown the estimate, but that still copies every blob twice and reads it again for the CRC. I keep `Add` for blobs of any form, because they carry no CRC I can trust.

The edge cases are all in closing an entry. If append writes nothing, it answers false. I cut the buffer back to just past the length slot, so any partial write is dropped, and the entry has length 0, the same as `Add` of an empty string. When the length is at most 8, the CRC covers all the bytes and there is no combine. A header with no body therefore takes only that branch. `AddSaveBlob` returns false both for a full record and for nothing written. So the caller must check `Count()` against `kMaxEntries` before calling, to keep its "too many players" error apart from an empty blob. `Seal` returns the builder's own buffer, and that buffer is only valid until the next `Reset` or `Add`. `Finish` keeps its old meaning and also clears the CRC state.

`Reset` keeps the capacity, so a backup of about as many players as the last one allocates nothing. If the capacity is over 1 MiB and more than four times the size of the record last built, it frees the buffer instead, so one huge backup does not pin memory for good. Outside this file, `DataSaveControler` needs a `Builder` member that it resets each run. It also needs `Player::AppendPackSaveData`, and that still needs a look to make sure it really writes the header CRC of exactly the body that follows. The record writer should accept a view rather than a copied string.

The test should build the same blobs both ways and expect the sealed in-place record to equal `Finish` of the whole-blob builder. The blobs should be a one-byte body, a long body, nothing written, and a header with no body. It should run two rounds on the same builder, so that reuse after a large record is covered. It should also check that `Read` accepts the record, that the stored CRC matches `StreamCrc` of the stream data, and that `Entries` gives the blobs back.